The test helpers that simulate a two-finger touch and touchpad gestures keep their fake input devices as function-local statics. Those objects live until static destruction at process exit, which runs after the application object is gone. That ordering probably causes crashes or warnings when a test binary that used these helpers exits. Test runs should shut down cleanly after simulated touch or touchpad input. The helpers must keep sending the same touch and gesture events, with the same device name, id, type and capabilities, and keep reusing one device per kind across calls.

Right now `touchWithTwoFingers` and `touchpadGesture` each build a `QPointingDevice` as a static local by value and pass its address to `QTouchEvent` and `QNativeGestureEvent`. A static like that is destroyed during static teardown, after `main` returns, so by then the `QApplication` is already gone. `QPointingDevice` is a `QObject`, and Qt's input device machinery probably keeps global bookkeeping that has its own lifetime. So destroying a device that late is probably unsafe and can show up as a crash or warning on exit, even when every test passed.

Leaking the objects with a bare `new` would hide the symptom, but the cleaner fix is to tie their lifetime to the application. I'll keep the static, make it a pointer, and create the device with `qApp` as its parent. That means using the longer constructor, which takes a seat name (an empty `QString`) and a default `QPointingDeviceUniqueId` before the parent. The other arguments stay the same: name, id, device type, pointer type, capability, two max points, zero buttons. The application then deletes the device while Qt is still fully alive. At the call sites, `&screen` and `&touchpad` simply become `screen` and `touchpad`. I'll add a short comment saying the application owns the device and must outlive it.

There is one edge case. The pointer is cached for the whole process. If a test binary ever destroyed the `QApplication` and made a new one, the static would point at a deleted object. I'll need to check how the test harness sets up the application, but a single long-lived app is probably the usual case. `qApp` must also exist on the first call, which it has to anyway for `sendEvent`. A useful test runs both helpers and then lets the process exit normally, to confirm teardown is clean.